Two test files each define their own identical local helper for copying a sample range [from, to) out of a PCM vector. The duplicates can drift apart. The shared test helper header should provide this once, so every test slices PCM the same way.

The shared test header already has `frames_of`, which copies stereo frames [from, to) by building a vector from `pcm.begin() + 2*from` to `pcm.begin() + 2*to`. Two test files each define a free `slice` function with the same body, working on raw sample indices instead of frames. That is the same iterator-range copy written out three times. I'll move `slice` into the header as an inline function next to `frames_of`. Then `frames_of` becomes `slice(pcm, 2 * from, 2 * to)`, so the frame form is just the sample form with indices doubled. I could have kept both bodies separate, but routing one through the other keeps a single copy of the cast-and-construct logic.

Both test files have to drop their local definitions. If they don't, they probably get a redefinition or ambiguity, since they pull the helper namespace in with `using namespace kstr::test`. The function must be `inline` in the header to avoid multiple-definition errors at link time. Bounds behave as before: `to` is exclusive, and nothing checks the range. The existing tests that use `slice` and `frames_of` should keep passing unchanged, and that is enough to pin the behaviour down.